The desktop behaviour of the game can't be tested. The game now takes gamepad input, toggles fullscreen with Alt+Enter and F11, pauses when the window loses focus, and reads time through one game-wide clock. The test probe only queues plain key presses and data-less events. It can't send a key with a modifier held, a gamepad button, or a stick movement. It also still steers time through the update clock alone. Tests need to drive all of this: Alt+Enter must toggle fullscreen without acting as Enter, and the gamepad must act as the keys.

Today `SetPassDuration` feeds its simulated time straight into `m_updateClock` through `SetTimeSource`. For a positive duration it hands over a lambda returning `m_roundTime`; otherwise it uses `al_get_time`. The game now reads time through its own `std::function<double()> m_clock`, with `al_get_time` as the default, so other code can consult the same source. So the probe should replace `game.m_clock` instead of poking the update clock. Probably the update clock now reads through that member. After switching sources I call `m_updateClock.Stop()`. Otherwise it may still hold a reading taken from the old source, and the next pass would see a jump between real and simulated seconds. I still need to check that a stopped clock restarts cleanly on the next pass.

For input, the private `Emit` fills `keycode` and `repeat` on a user event pushed through `m_source`. I give it a trailing `modifiers` argument defaulting to 0, so `Char`, `RepeatedChar`, `KeyDown` and the type-only overload keep their behaviour. A public wrapper then queues a KEY_CHAR carrying, say, `ALLEGRO_KEYMOD_ALT`. Gamepad events have their own union member, so they don't fit the keyboard path. I build ALLEGRO_EVENT_JOYSTICK_BUTTON_DOWN with `joystick.button`, and ALLEGRO_EVENT_JOYSTICK_AXIS with `stick`, `axis` and `pos`. I leave `joystick.id` zeroed, so the game's gamepad handling probably shouldn't depend on which device sent the event.

The header needs the new declarations and the widened private `Emit`. The tests should pin down several things. On the title menu, Alt+Enter turns fullscreen on and leaves the state at TITLE_MENU. On the recipe card it doesn't start the round, and the settings file records fullscreen=on. Gamepad button 0 moves the menu to CHOOSE_DIFFICULTY, and stick 0, axis 1 at -1 picks the medium level. Focus loss during play shows the pause while the clock stands still. The time-switching setter should still let existing timed tests pass unchanged.